Make writes playlists from whatever the search tree holds, and it only refuses after a failed search. A stopped search, one still running, one that found no file, or pressing Make before any Find can still overwrite good playlists with partial or empty ones. In the window the Make button is always enabled and gives no hint why Make would be wrong. If the searched folder itself cannot be read, or the search cannot start, that should count as a failed search. Make should write only after a finished search that found files, and say why otherwise.

Today TSearchSession::Make has one guard: if the last search failed, it raises ESearchFailedError, and otherwise it writes the tree as it stands. Its own comment says a stopped or running search is written as it is. The session also does not tell an empty tree from a search that never ran. The command line checks its own file count before calling Make, while the window enables btnMake all the time and relies on the exception after a failed search. DirectoryError returns nothing and treats every unlistable folder the same way, so if the folder searched is unreadable it is just noted as an unreadable subfolder and the search looks like it succeeded with nothing in it.

The session already knows what a sound tree needs: the search came to its end, it was neither aborted nor failed, and it found at least one file. So I want one place that gives this answer as an enum, TMakeAvailability. It covers no search yet, searching, stopped, failed, nothing found and available. MakeUnavailableReason gives the translated sentence for each case. Make checks the enum before it writes anything. Each front end could rebuild the same rule from FileCount and Failure, as the CLI does now with FFiles, but the copies would drift and the window would still have no reason text to show. To track the states I need FStarted, set by Start, and FRunning, set by Start and cleared by Terminated, next to the existing FAborted and FFailure.

For the exception, I keep ESearchFailedError but make it derive from a new EMakeUnavailableError that carries the reason. Existing catch sites that expect the failed-search error still work. A caller that only cares that nothing was written can catch the base.

The edge cases are about the searched folder itself. Find should give the root node the folder's path and store it in FSearchFolder as the walk reports it. Then DirectoryError can compare: a folder below the root is remembered as before and the answer is true, while the root fails the search with the system's message and the answer is false. The CLI then skips its "cannot read folder" line and progress clearing, because the failure is reported once at the end. If the task cannot start, Find must also put the session into the failed state before raising, or the session would stay "searching" forever and Make would stay locked with the wrong reason. A stopped search that found files is now refused where it used to be written. That is intended.

Other code has to follow. The CLI's nothing-found check should ask the session for maNothingFound instead of counting files itself. The window needs a small ShowMakeAvailability that enables btnMake only when the reason is empty and puts the reason in its tooltip. It should be called at form creation, after Find starts or fails, and at termination. The comment in btnMakeClick about the failed-search raise no longer fits. The header needs cstdint for the enum's underlying type.

Tests should pin each state. A fresh session reports no search. After Start and before Terminated it reports searching. An aborted Terminated reports stopped, a Failure reports failed, and a finished search with zero files reports nothing found. Each case should show Make raising EMakeUnavailableError, with ESearchFailedError in the failed case, and writing no file. A test should also check that DirectoryError on the searched folder returns false and sets Failure to the message, that DirectoryError on a subfolder returns true and adds it to UnreadableFolders, and that the reason strings match the documented texts.